Settings are always kept in settings.ini beside the program. A packaged install puts the program under /usr/bin, where the file cannot be written, so saving from the Settings dialog fails. Even root should not be writing there. The meter should keep its settings beside the program only when that folder is writable and not under /usr. Otherwise it should use dimmerling/settings.ini under the XDG config folder, created private and seeded from the shipped file. If that folder cannot be made, the meter should run on the shipped values and say why once. The dialog's warning should name the real file. A failed save should say which settings it did save.

Right now the dialog works out where the file is by itself. `Form_Load` and `Command1_Click` both call `SettingsFile::path` on the application folder, and the warning in `Label2` says the settings can be re-enabled by editing "the settings.ini in the Dimmerling folder". That only holds while the program folder is writable. Because the meter and the dialog each derive the path, nothing stops them from disagreeing once the file can live somewhere else.

I want the location chosen once, at start-up, and held by the meter as `SettingsPath`. The dialog should then read `m_meter.SettingsPath` and never recompute it. `ProfileFile::mayWriteIn` decides whether the program folder qualifies. It refuses anything at or under /usr before it asks `access(W_OK)`, because root passes the access test everywhere.

Otherwise the file goes to `$XDG_CONFIG_HOME/dimmerling`. `makeFolder` creates the missing levels top down with mode 0700 and leaves existing folders alone. Before anything resolves that folder, `Session::settleBaseFolders` cleans up the environment. A relative `XDG_CONFIG_HOME` is ignored with a log line, so the fallback becomes `$HOME/.config`. An empty `HOME` is filled from the password database. If the folder cannot be made, the meter runs on the shipped values and prints one line naming the folder. For `whyUnreadable`, ENOTDIR now counts like ENOENT, because a path that runs through a file is simply absent and should not be reported as a read error.

The warning label now names the real path. `notePath` shows the home folder as "~" and puts a zero-width space after each "/", so a long path wraps instead of being cut off. Any test that checks the label has to strip U+200B first.

A failed save should also tell the user what actually reached the file. Today `reportFailedWrite` works from a count, `m_writes`. That count goes up on every successful `INIWrite`, including keys that already held the value, where `writeString` returns true without writing anything. I will replace it with `m_savedKeys` and only add a key when `ReadIni` showed the value was different before the write. The message can then list keys such as "Saved before the failure: EnableSettings", or say "Nothing was saved."

For the tests, `failedSaveKeepsDialogOpen` should toggle `OptionHideWhenFull` instead of the mouse-over radio. That way MoveMouseOver, which is written first, already holds its value, and the folder, read-only and full-disk rows must all report "Nothing was saved." I will add a "midway" row: the dialog turns on EnableSettings, and a hook on `MnuSettings`' `changed` signal turns settings.ini into a folder. The row checks that the menu is enabled, that HideWhenFull is not applied, and that the message names EnableSettings.

A new `settingsFileLocation` test should cover five cases:
- a writable program folder;
- /usr/bin with a new XDG_CONFIG_HOME;
- a relative XDG_CONFIG_HOME;
- an XDG_CONFIG_HOME that is a file;
- a read-only XDG_CONFIG_HOME, skipped if this user can still write into it.

In each case it checks:
- the chosen file holds exactly the shipped content, or does not exist;
- the chosen folder grants nothing to group or others;
- neither /usr/bin/settings.ini nor a stray config folder appears;
- exactly one stderr line, naming the folder, when the file could not be made;
- the label names the path, with "~" for the home folder;
- saving gives an Information box and writes HideWhenFull=1, or gives a Critical box whose text holds the path followed by ". Nothing was saved."